The calendar maker window exposes too much publicly. Its form events, control handlers, menu commands and a read accessor for the month are all callable from outside, so tests and other code can drive the window by calling handlers directly instead of going through its controls. The public surface should be only what outside code truly needs: the chrome parameters and the caption and message texts.

Right now `Calendar` has one public block holding `chromeParams`, the `Form_*` events, the key handlers and the control events. After that comes `month()`, the constants, and a second redundant `public:` for the menu commands. The state sits in the private part, along with the `SingleInstance` and `CalendarTestSeam` friends and the constructor. The tests use this openness: they read `w->month()` and call `w->MonthDateClicked` directly. I'll keep the constants public and start the private part right after them. The friends and the constructor move up to that point, so everything that follows is private. I'll drop `month()` even though it is const. Only tests read it, and `CalendarTestSeam` already exists as the friend that tests use to see inside, so I'll give the seam its own `month` that returns `m_logic`.

Making `Form_Load` and the other overrides private should be fine, because the base calls them virtually. I still need to check whether code outside the class, such as the chrome setup, connects to or calls any of these handlers. The tests switch to `CalendarTestSeam::month`. Instead of calling `MonthDateClicked`, they emit `dateClicked` on `MonthView1`, which also checks that the connection is wired.